After the service installs an update, it reopens the desktop program for the user who asked for it. That program starts with a fresh log-on environment, without the graphical session variables of the client that made the request. On Linux desktops the reopened program can then fail to reach the right display or session bus. The service should keep the requesting client's session variables across the update and apply them when it relaunches the desktop program. Variables left over from another request, or from a request that never finished, must never be used.

Today Installer::Install takes only the params, the session ID and an opener. Once its checks pass, it writes pending.json with the session, nonce, version, builds, setup name and creation time, then launches the setup program. After the update, TakePending reads and deletes that record, and the relaunch runs with just the user's own environment. Nothing in the record holds the caller's graphical session variables, so they are lost when the service restarts.

I plan to keep the variables in a second file, pending-session.json, next to the pending record, and not as extra fields in the record. The record has a fixed decoder and a size limit, and the environment is a separate concern, so I would rather leave the record's format alone. The file stores the record's nonce along with a list of "NAME=value" strings. When the record is taken, the variables are accepted only if that nonce matches the record's. A leftover file from another request then yields nothing. I will move the temp-file-then-replace write out of writePending into a shared helper so both files are written the same way.

Order matters for the edge cases. I write the session file first, so a pending record never exists without its own variables. If writePending fails, I unlink the session file. If the launch fails, I unlink both files. In TakePending, the session file is deleted when there is no record, deleted when the record is corrupt, and otherwise read and deleted together with the record. A missing, corrupt or mismatched session file gives an empty list. The header gains the new constant, writeSessionEnv, and a sessionEnv field on Taken. Install and install take sessionEnv, with Install defaulting to empty so existing callers keep compiling. The relaunch side needs to lay these variables over a fresh log-on environment. The IPC handler that calls Install probably also needs to pass the client's variables.

Tests should check that the variables round-trip with a matching nonce. They should also check that a different or empty nonce gives an empty list, that both files are gone after TakePending in every path, and that the session file is removed when writing the record or launching the installer fails.